Connections that one event loop accepts and passes to other loops in turn can push the receiving loop past its connection capacity. The only check is whether the target loop is accepting at all. Several loops can deliver to the same target at once, and each may then close one of its idle connections. A loop should receive a delivered connection only while it has a free place, so capacity holds across loops.

At the moment AcceptWaiting picks the next loop in turn. It hands the accepted socket over whenever that loop's m_acceptingShared is true. The target later runs Adopt, which checks once whether ConnectionCount is above capacity and closes the oldest idle connection if it is. The flag is only a snapshot, and nothing counts deliveries that are still queued in m_delivered. Several deliveries can therefore land before the target reacts, and each one past its free places sends it over the limit. The comment in Adopt, which says the target is over by this one connection only, also stops being true.

My plan is to reserve a place before delivering. The target publishes its open count in m_openShared and keeps m_deliveriesPending. ReserveDelivery uses compare-exchange to take a place only when accepting is on and open plus pending is below capacity. If no place is available, the accepting loop keeps the connection itself. Deliver gives the place back if pushing onto the queue throws. In TakeDelivered, a scope guard republishes the count and releases the places however adoption ends.

Adopt needs a `delivered` flag. A local accept counts the pending places, while a delivery already owns one. It then closes idle connections in a loop until it is back within limits, stopping when none is idle. A reservation can race with a local accept and leave the target one over until some connection goes idle.

Tests should check three things: a loop at capacity refuses reservations, the pending count returns to zero after adoption, and a local accept next to pending deliveries evicts idle connections.